When a gravity job's last node is a plain end with no pipe material, the cost estimate seems to treat it like a pipe whose material has no price row. That would give a spurious "No cost per pound found for pipe material" warning with an empty name, and perhaps stray costs on that row. An end node should show zero cost per foot and zero reach cost, with no message, while the reach above it is still priced normally.

The cost estimate already warns when a pipe's material has no price row. An existing test checks that "NOSUCH" costs nothing and gives the message about no cost per pound. The last row of a profile, though, is the end of the line, with an empty PipeType. It probably goes down the same lookup and ends up warning about material "", which is noise for the user. I need to check where EstimateJobCost looks up the material and make it skip a node that has no pipe below it, leaving both CostFt and RchCost at zero, rather than calling the empty name a missing price row. The real missing-material warning must stay exactly as it is.

The test should use two nodes: a priced first node with material TMAT at 1.20 per pound, 5 lb/ft, and a trench rate of 2.00 (TrenchTo24), and an end node at station 500 with an empty PipeType and PipeLength 500. It should check that no messages are raised at all. The first reach should come to (5 × 1.20 + (36 + 10.6)/12 × 2.00) × 500 ≈ 6883.33, which shows the end node does not disturb how the reach above it is priced. The end row's CostFt and RchCost should both be exactly zero.